When the window is hidden to the tray while keyboard lighting sync is on, the colour stream to the keyboard depends on the GUI thread's event loop. If that thread is busy or stalled, the lights freeze or stutter even though nothing is being painted. The stream should keep going on its own while the window is hidden. Each frame should be freshly computed, not a repeat, and the device should decode the engine's current colours. Showing the window should restore normal streaming, and unplugging mid-stream should stop all sends whether the window is shown or hidden.

Today the light engine's frame clock is a QTimer on the GUI thread with a 30 ms interval. Each tick runs the frames that have fallen due and offers the colours to the HID worker through sendKeyboardColorFrame. This holds whether or not anything is painted, so a hidden window still needs the GUI event loop to turn for the keyboard to animate. Any long GUI operation, or a thread that simply is not running events, stalls the stream. It also costs a GUI-thread wake-up per frame for nothing visible.

The HID worker already has a writer thread that wakes to write queued light frames. The other files point to the approach I'm taking: when streaming and not painted, the engine stops its clock for the stream and becomes the worker's frame source. The writer calls pullKeyboardColourFrame once a beat, runs the due frames there, and queues the result itself. Making the GUI thread busier or using a second timer thread would keep two wake-ups per frame and not fix the dependence. This way a hidden streamed frame costs one thread's single wake-up. The cost is that effect state is now touched from two threads, so every engine operation takes a state lock. Attaching and detaching the source has to happen outside that lock, because the writer may be waiting on it. hidWriteLightFrame must also not wake the writer when the writer itself is the caller.

Several edge cases follow. The handover must flip both ways on setShowOnScreen. stopFrameThreads should freeze colours, yet the writer still keeps sending the held colours. Destruction and setHidInterface must detach the source before the engine or sink goes away. Unplugging while the writer is computing must end all sends just as it does when shown.

In this test file I'll add hiddenStreamGoesOnWithTheGuiThreadBusy. It opens an emulated KBD70, hides the engine, sets a full-colour Wave at top speed, turns sync on, and checks isStreamHandedOver. To show the GUI thread doing nothing, I need a wait that never runs the event loop. QTRY_* spins events, so I'll write a small helper that sleeps 1 ms at a time on the framesWhole counter with a 20-second deadline. That needs chrono and thread.

The test should pin down several things. Frames keep arriving with no events. The decoded key colours change, so frames are computed rather than repeated. After stopFrameThreads, the device's colours equal keyBytes(engine). Showing the window hands the stream back to the clock, which keeps streaming (there QTRY is fine). Hiding again hands it over and frames flow without events once more. Turning sync off clears the handover and sends exactly one sync-off report. Finally, the test checks that no torn key or side frames, bad packets, or stream-while-sync-off occurred.

I'll also make unplugMidStreamSendsNothingMore data-driven, with shown and hidden rows, and call setShowOnScreen(shown) before the interface is set. That way the unplug path is covered both when the clock offers the frames and when the writer pulls them.